On a bare X server with no window manager, such as a kiosk or a plain Xvfb display, the SDL screen behaves badly. Windows get no captions or borders, so nobody can move, minimize or close them. Focus goes wherever X happens to put it. Minimize and maximize requests go to a window manager that does not exist. On high-DPI or large screens everything also comes out tiny.

In that setting the layer should draw its own frames and decide for itself which window has the focus. Leaving the focus to another program should be reported as a deactivation. The whole desktop should be scaled by an integer factor so that text stays readable.

Right now SdlScreen::start reads the display bounds and builds a screen that is exactly that size. Each NativeWindow is then handed to whatever window manager is running. For the decorations, SDL_SetWindowBordered is turned on whenever the frame has a content rect. Minimize and maximize are passed through apply_state. Activation depends on SDL_WINDOWEVENT_FOCUS_GAINED coming back after w->raise(). With no window manager, none of that works: nobody draws a border, nobody acts on a state change, and focus follows the X server's default policy. Every coordinate is also treated as one native pixel per layer pixel.

I will add a DesktopMode that is chosen once at startup. When the driver is x11, I ask x11::window_manager_running(), and decide_desktop_mode combines that answer with the KY_FRAMES override. The mode has three parts. own_frames means the layer draws captions and keeps the pixels undecorated, so content() returns the whole surface. manage_focus means the screen moves the focus itself. scale is picked by choose_scale from KY_SCALE, the DPI and the bounds. SDL_GetDisplayDPI fails or reports nothing on a virtual server, so when it does I fall back to x11::screen_dpi(). The screen model's size becomes bounds divided by scale.

One alternative is to keep the SDL border and just ignore the missing window manager. That fails because nothing would answer a click on a caption. Another is to fake focus by raising through w->raise() and waiting for FOCUS_GAINED. That also fails, because with no window manager the focus events come from the X server's own choices and not from the person. So when manage_focus is set, I drop FOCUS_GAINED, MOVED and SIZE_CHANGED news entirely, because only the layer places windows. The layer decides the focus. A click into a non-popup window, or a raise_ window that has become shown, sets focus_wanted_. Then present() calls take_focus_back, which raises the visible windows in reverse of order_ and gives focus to last_active_. FOCUS_LOST becomes a WindowDeactivate, but only when the focus really left the program. focus_is_ours() checks that against x11::has_focus on our shown windows, and popups never count. place_window tells the window whether it should take focus when shown, based on raise_ == id.

Several edge cases need care. With own frames, a minimized window is an icon that the layer draws itself, so set_state must still record raise_ when activating it. That is why the Minimized exclusion is lifted under own_frames. With own frames the MINIMIZED, MAXIMIZED and RESTORED news must not echo back, since the layer performed those changes. Scale has to be applied on every path between desktop and layer coordinates. That covers button positions in pump, the grab's outside presses, window move and size news, the EventTranslator Place (which now carries mode_.scale), the pointer position and foreign window rects. NativeWindow::create multiplies sizes and positions by k.

The layer needs more from the screen as well. pointer_position returns the global mouse position, but only when own_frames holds, because with a window manager its frames offset the pixels. foreign_windows lists other programs' windows, scaled down, so the layer can lay out its icons and maximize around them. The header has to expose mode(), own_frames() and the two new overrides. It also needs the focus_wanted_ flag, the mode_ field (initialised before model_) and the include for desktop_mode.h.

The test runs under Xvfb with no window manager and should pin the following down. Both own_frames and manage_focus are true. An activated framed window gets the X focus, is 300 by 200 with the caption included, and is borderless. Showing an icon without activation, or a popup menu, leaves the focus where it was, and so does removing the menu. Activating the icon moves the focus to it, and when it goes away the next active window gets the focus back.